A new "history" library is being added to record the access history. The include-layering check does not know this library yet, so its includes, and those of anything that includes it, cannot be placed in the layer order. It needs a layer above records and below app, so that app and higher layers can use it and it can rely on records.

The checker keeps a map, layers(), from library name to layer number. jobs is 0, db and imaging_pixels are 10, the imaging libraries run 11 to 14, records is 20, app is 30, and so on up to main, testing and admin at 70. The rule in the header comment is that a library includes only its own headers and those of the libraries it links directly, and only from lower layers. A library missing from the map cannot be ranked, so the new access-history recorder has to be given a place in the map.

The recorder depends on records and is used by app and what sits above it, so it belongs strictly between 20 and 30. I'll give it 25, which leaves room on both sides. Sharing a number with records or app would make it a peer, which is not the direction I want. The header comment should name history in its place in the bottom-up order. A test should check that history can include records headers and that app can include history headers, but that history including app is rejected.